The runtime's last-resort handling for an unhandled exception is tied to layers that sit above it. It stops timers itself, waits for the write pool itself and shows a message box itself. That means the runtime cannot be built or tested without the UI, dialog and file-writing code. The runtime should keep its last-resort behaviour, but without depending on those higher layers.

Today _UnhandledException calls three things that live above the runtime. It calls StopAllTimers, calls write_pool::WaitForAll (adding a RuntimeException's message to the text) and calls ShowMessageBox. To do that, the runtime includes ui/timer.h, files/write_pool.h and dialogs/message_box.h. The runtime already has a pattern for this kind of dependency: dispatch-end and exit hooks that higher layers register as they start. I'll follow that pattern with a list of last-resort hooks and one settable message function. Keeping the message as a single slot fits, because there is only one place the message can be shown. The hooks run in order, each wrapped in a try. A RuntimeException still adds its message to the text, and any other failure is dropped. If no message function is set, nothing is shown and the process still ends as it does now.

Registration moves to the owners. Timer registers StopAllTimers once, from a function-local static in its constructor, which lets StopAllTimers become file-private. The write pool's constructor registers WaitForAll. Platform init sets ShowMessageBox as the message function. RuntimeIsQuitting and RuntimeHasPendingException come out of this header and go into the testing seam header. A test should check that every registered hook runs before the message is shown, that a failing hook's message is added to the text, and that a hook which fails does not stop the later hooks from running.